The property help texts shipped with the library sometimes describe the wrong kind of object. A site or page property can talk about "widgets" or "blocks", and a widget's text can talk about "the site". The "name" property does not always say whose name it is. Users reading the help in the property grid get misleading guidance. Every description should speak only of its own kind, and every "name" description should say whose name it is.

The catalogue test in this file loads the library and checks each widget for a screenshot and a template, but nothing looks at what the property descriptions say. The wording mistakes therefore slip through as data. Part of the fix is rewording the shipped descriptions themselves. Those files still need a look to find each offending text. The other part is a test that keeps the wording right.

The test walks each object's own properties (`properties.Own()`) on the site, the page, and one instance of every widget added through `Add`. It flags forbidden words: "widget" and "block" for the site and page, "site" for widgets. It also requires the "name" property, found with `FindOwn`, to mention its kind. A plain substring search would be too blunt, because "site" occurs inside "website" and "composite". I use a case-insensitive regex with word boundaries that allows an optional plural "s", so "Widgets" and "Site" still count. That needs `<regex>`. I assert that "name" exists, because a missing one would otherwise pass silently. The failure messages carry the object type, the property name and the full text, so every bad description shows up in one run instead of stopping at the first.